A VST2 plugin hosted through the bridge may ask for the time with audioMasterGetTime from a thread other than the processing one, for example when its editor changes programs. Today every caller gets a pointer to the instance's single time record. The processing thread rewrites that record in every block, so a reader on the user-interface thread races that writer. Callers outside processing should get a consistent answer that still carries the host's last tempo, or no tempo if the host has not sent one.

The host callback answers audioMasterGetTime by returning the address of context->timeInfo. The bridge's process writes the tempo and flags into that record from the host's processing context in every block. That is fine for the plugin asking inside processing. But the editor, or a program change on the host's user-interface thread, reads the same memory while it is being rewritten. I keep returning timeInfo itself when the caller is the processing thread of that context, which IsProcessingThreadOf tells me. Any other thread gets a thread_local VstTimeInfo that is zeroed on each call and valid until that thread's next call. Into it goes the last tempo from a new std::atomic<double> sharedTempo in Vst2HostContext. process stores the tempo there with relaxed ordering, next to the timeInfo write. A mutex around timeInfo would make the audio thread wait on the editor, so I avoid it.

A tempo of zero means none has arrived yet, so the copy then leaves kVstTempoValid clear. Because the copy is built fresh each time, no fields are left over from an earlier call. The existing table test expected the instance's own address from a non-processing caller, so it must change. It should now expect a distinct record with no tempo flag. The tempo test should check that an outside caller sees the same tempo in a separate record. A thread test should ask for the time from the user-interface thread while blocks alternate between two tempos, and accept either value.